The cutting-point query needs two guarantees. When two separate links of one player are both cut at the same empty point, it should report that point once per link. Otherwise a double threat looks like the single cut the handlers already answer. When it is asked on a look-ahead level, it should describe the board at that level, its chains and relations, without starting a fresh analysis. This keeps reading correct and cheap.

KankeiKiriPoints(p, buffer, capacity) fills the caller's array with cutting points and returns how many it wrote, stopping at the caller's capacity. The handlers that use it treat one entry as one cut to answer. I want a test that pins down two things. First, every cut link yields its own entry, even when two links share the same point. Second, on a level above 0 the list comes from that level's goban, never from level 0. I don't yet know whether the current code collapses equal points or where it takes its relations from, so I will check that while writing the test.

For the double cut I set up Black's two jumps C6-E6 and C4-E4. White is wedged in at D6 and D4 and stands on the corners, so D5, Point(4, 5), cuts both links. The call with capacity 5 must return 2, and both entries must equal Point(4, 5). Removing duplicates would be wrong here, because it would hide the second threat. For the look-ahead case I push a harmless black stone at Point(8, 8) with YomiPushUtu and rebuild that level's chain map with RenLocateMake. I then check that the query still returns 2 and that AnalyzeCount does not change. Running a full analysis at every look-ahead node would be the obvious fix, but it is too expensive and would mix level-0 results into reading. The test then calls YomiModosu and checks that Level is back to 0. This needs the Yomi header in the test file.